The HTTP client still fails in several ways that users hit. A server that closes its connection right after each response sometimes causes the next get to fail instead of getting a new connection, both direct and through a proxy. A kept connection that dies under a request fails that get outright, when one retry on a new connection would succeed. A get has no overall time limit, so a slow-dripping or silent server can hold it for a long time. The app also cannot show progress or let the user cancel. And port numbers too large for an int are not refused the way 0, -1 and 70000 are.

I'll start with the socket layer's waits. The client already takes a short look at the connection after each response, using kAfterResponseCheckMs of 1 ms, to catch a peer that closed right after it answered. If a 1 ms receive wait can come back before a full millisecond has passed, probably through rounding when the wait is converted, that look can miss a FIN that is already on its way. The next get then goes out on a dead socket. The fix is for every wait to round its remaining time up to whole milliseconds, never down. A socket-layer test should pin this down: repeated 1 ms receives on a quiet connection each return nothing-yet and each last at least 1 ms. A client-level test should run twenty gets against a server that closes after every response, direct and through the proxy, with no errors and exactly twenty accepts.

Even with that fixed, a peer can close between our check and our request. Today that get fails with "Connection Closed Gracefully." I want a get sent on a reused connection that dies before any response to be replaced once on a fresh connection. If the fresh connection also dies, the error stands. I'm rewriting the old test to cover this: a second script closes too, the error still surfaces, the server has accepted two connections, and the third get works. Allowing only one retry keeps a broken server from turning a single get into a loop.

For the overall deadline I'm adding TotalTimeoutMs. Each wait is then capped both by its own limit and by the get's deadline. Waits run in slices no longer than the monitor interval, so that one checkpoint can enforce the deadline and ask the monitor about progress. That also needs Connect split from waiting. Connect(host, port) only starts the connection, and WaitConnected(ms) waits for it, so a connect that never completes is bounded the same way. The socket tests change to a helper that connects and then waits. The deadline test covers three cases with a 300 ms deadline, each failing with the 10060 timeout text well under two seconds: a body dripping one byte every 20 ms, where each read is on time but the whole get is not; a server that reads the request and goes silent; and a connect into a full backlog.

Progress goes through an optional monitor argument to FetchBody. The monitor receives received and length, and returning true cancels the get with EFetchCancelled, a localized message that is shown like the other errors. The monitor must be called while the get is waiting, not only when bytes arrive, or a stalled body could never be cancelled. That is why bodies now pass through the input buffer, which lets received be counted in one place, and why the separate body-growth path goes away. After a cancel the connection is dropped, since unread bytes remain on it. The test has half the body arrive after a pause and the rest never arrive. It checks that (0, 10) was reported during the pause, that the last report is (5, 10), that the client is disconnected, and that the next get works.

Ports are the last case. SplitAddress currently throws away values outside the int range, which leaves port empty. The code after it probably handles that differently from 0 or 70000. I'll parse with from_chars and store out-of-range values as 0, so every port outside 1 to 65535 gets the same 10049 error. The test tries 0, -1, 70000, 99999999999 and a thirty-digit number, both direct and through a proxy on a refused port. The proxy path has to validate the target port before connecting to the proxy.

The GUI progress dialog builds on the monitor and has its own tests. Here I only need to make sure the client-side contract it relies on holds: reports arrive at intervals during waits, and a cancel ends the get promptly.